When the simulated platform still has `--key-after` keys pending, it only releases them as DR scans happen. If the tool instead sits waiting for console input and does no port traffic, it hangs for good. The end of input should be reported so the wait can quit.

Right now `SimPlatform::keys_ended()` in scripted mode returns true only once every queued key has been read and every `key_after` entry has been released. A `key_after` entry is released only when the board's `dr_scans` count reaches its threshold. A busy-wait such as `read_answer`'s `wait_key` loops on `key_available()`/`keys_ended()` without scanning. So with a key due at scan 10 and no scans coming, `keys_ended()` never turns true and the loop spins forever. I want `keys_ended()` to notice that the tool has gone idle. I'll keep the sum of `port_writes` and `port_reads` from the previous call and report ended when it has not changed. I count port accesses rather than `dr_scans` because traffic can be in flight between scans. The first look records a baseline and returns false. While keys are still queued, the result stays false.

Tests: a fresh run with `10:a` answers false, then true. I'll also bump `port_writes` in the existing key-after test so that a look made between scans does not read as idle.